Exporting a photo writes straight under its final name, so an export that is killed, crashes or runs out of space leaves behind a partial file that looks like a real picture. Exports should appear under their real name only once they are complete and on disk, and must never replace a file already in the folder. Separately, creating the owner-only data directory with its missing parents leaves the newly made parent levels open under the usual umask, which shows others that the directory exists and what its folders are called. Every level the app creates should be closed to others.

Today makeOwnerOnlyDirectory calls QDir().mkpath and then sets 0700 only on the final path. Every parent that mkpath had to create gets the umask's default, usually 0755, so the levels above the data directory stay readable by others. createNewFile already gives the exporter a way to create a file without overwriting anything. There is no helper that forces written bytes to the disk, and none that renames without replacing.

For the directory, I resolve the path to a clean absolute one. I walk up while a level is missing and not a dangling symlink, collecting the missing levels outermost first. I then mkdir each one with S_IRWXU and chmod right after, because the umask can even remove owner bits. EEXIST is fine, since a racing creator may get there first. Any other errno fails. Levels that already existed keep their permissions, and the header comment has to say so. At the end I require that the target is a directory before applying 0700 to it. I do this by hand rather than calling mkpath and chmodding afterwards, because that leaves each level open for a moment.

For export, the exporter writes to a hidden part file and then needs two primitives from this file. syncToDisk flushes the QFile and retries fsync on EINTR, so a rename can never put a name on bytes lost with the power. moveToNewName uses renameat2 with RENAME_NOREPLACE, which never replaces anything, even something that appears during the call. EEXIST means Taken. A plain rename would silently clobber, so it is out. Where the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(), which never replaces either, and then unlink the source. If that unlink fails I remove the link I just made and report Failed. If link itself reports EPERM, EOPNOTSUPP or ENOSYS, the result is Unsupported, and the exporter then writes in place with createNewFile. The MoveResult values must match the header's promises: the source is left as it was unless the result is Moved.

Edge cases include a relative path, which I resolve against the current directory, and the root, where the parent equals the level and the walk stops. A symlink at a level counts as present, so I never mkdir over it. renameat2 needs glibc's cstdio declaration, and the chmod result is deliberately ignored because the final setPermissions covers the target.

Tests should pin down several things. A nested new directory under a permissive umask gets 0700 at every created level and unchanged permissions above. moveToNewName returns Taken and leaves both files intact when the target exists, including when the target is a directory or a symlink. A successful move leaves only the new name behind.